When a safe copied from another program stores a record's fields under a root name of its own, loading that record does not give the field tree under the name every reader expects. The fields then seem missing or wrong. A record should load with its fields under the usual field-tree name, whatever root name the stored data uses.

Right now g_f_LoadRecord calls UnpackChild("row_data", "row_data_tree") on the Row. The unpacked tree seems to keep the name of the stored root. For our own saves that root is already row_data_tree, so nothing goes wrong. A copy whose fields were packed as, say, "Fields" ends up with a child under that name. Every reader looks up row_data_tree and finds nothing. I don't want to fix every reader. I also don't want to reject such data, because it is valid tree data. The better fix is to pin the name right after unpacking. I'll get the row_data_tree child before the unpack, which probably creates it if it is missing, then unpack and rename it to row_data_tree. The throw on a failed unpack stays as it is.

The test in the records suite should build a Record whose Row packs a "Fields" child into row_data with a note of "elsewhere", and save it through FzelGetSqlSave. Then g_f_LoadRecord("n1") must return true and expose row_data_tree holding that note. The existing cases around it still have to pass: a record that cannot be found, and row_data that is not tree data and raises vhExStd.